The catalog dependency tests keep their own copy of the table-building helpers. They define a local wrapper struct that re-exposes the table fixture's protected helpers, and beside it a private way to add a one-column index. Other tests that build tables on a real schema would need the same boilerplate again, and the index helper would drift from the shared one. The wanted outcome is that the shared test support offers these builders, index creation included, in one place. Tests on a real schema can then use them directly without redeclaring anything.

Right now this test file declares a struct Build deriving from test::TableFixture. It pulls in AddColumn, AddForeignKey, AddKey and ColumnOf with using-declarations and stubs out TestBody so the struct can be named. CatalogDependencies also has a static AddIndex. It takes a base table, an index name and a column name, creates an index through Table.Indexes().GetNewObject(), adds one index column whose source is Build::ColumnOf(Table, Column), and returns the added index. Both the wrapper and the index routine are generic table-building code that belongs in the shared fixture, not in one test.

I'm moving both into the fixture header. TableFixture gets an AddIndex taking a TQRVVirtualTable and a TQRVColumn reference, with an index type that defaults to itIndex. It also gets an overload taking a base table and a column name, which resolves the column through ColumnOf. A new test::TableBuilder struct then does what Build did, and it also exposes AddIndex. The header needs the index header included for this. Here Build becomes a plain alias for test::TableBuilder, so the existing Build:: calls keep compiling. The two index calls switch to Build::AddIndex with the name overload.

One difference to check: the old local helper never called SetIndexType, while the shared one sets it to itIndex by default. That should match a plain index, but it is worth confirming that a new index object's default type is itIndex. Otherwise the test expecting a "plain index" to be marked could behave differently. The overload takes a string_view column name, and the literal calls should resolve to it unambiguously. The shared helper dereferences ColumnOf's result, so an unknown column name would fault where the old code passed a null pointer. That does not matter for these tests. ALongerColumnMarksTheKeyAndPlainIndexOnIt should still pin down that widening Code marks UQ_Code and IX_Code but not PK_T or IX_Other.